The mask overlay on the canvas takes the whole edit recipe, yet it only ever reads and writes the masks. The same is true of the floating mask HUD and the mask tool bar. Each of these mask views should depend only on the mask group and the selection. That way they cannot reach unrelated recipe settings, and they are easier to wire up and to test on their own.

Today MaskOverlayView holds a Binding<EditParameters>. Every read goes through parameters_.get() and then .masks: in refresh(), in handleCentre() through the selectedLinear and selectedRadial helpers, and in the drag path. writeDragStep takes a whole EditParameters recipe only to write it back. The overlay also passes that recipe binding on to the MaskLocalParameterHUD it creates. Nothing in the overlay uses any field besides masks, so the view is coupled to the full recipe for no reason.

I plan to narrow the binding to Binding<MaskGroupParameters> masks_ and change the constructor and writeDragStep to match. The header then includes MaskGroupParameters but no longer needs EditParameters. The HUD and MaskControlBar get the same narrowing, so the overlay can hand masks_ straight to the HUD. Once lookups take the mask group directly, the two selectedLinear and selectedRadial wrappers become redundant, and findMaskOfType can do the job inline. The caller that builds these views probably has to project a masks-only binding out of the recipe, and that code still needs a look. Tests should confirm two things. A drag step writes only the masks, and other recipe fields stay untouched. refresh() still skips the repaint when the masks, the selection and the image rect are unchanged.